The ControlViews constructor fails to compile with clang versions before 16. Its page-building loop uses a lambda that refers to a structured binding, and those compilers reject that. The code needs to build on older clang toolchains without changing how pages get their layouts.

In the ControlViews constructor, the loop over `pages` unpacks each entry into `[page, ids]`. It then calls `std::find_if` over `layouts` with a lambda that captures everything by reference and compares `l.page` against `page->objectName().toStdString()`. Before C++20, and in clang before 16, a structured binding cannot be captured in a lambda, so older clang rejects the implicit capture of `page`. GCC and newer clang accept it. A side effect of the current form is that the object name is converted to a `std::string` again for every layout the search visits.

I'll compute the page name once into a local `std::string` before the search and capture only that variable, explicitly, in the lambda. The other obvious route is dropping the structured binding and using `entry.first` and `entry.second`, but that makes the loop body harder to read. Hoisting the name also removes the repeated conversion. The search result and the `nullptr` fallback passed to `build_page` behave as before. A short comment records why the local exists. The real check is that the file builds with a pre-16 clang.